The compute command's entry point has grown into one long function. It reads every command-line option, checks for duplicates and missing values, validates dates, seed, parameters, rows and locks, and then loads the draws and runs the computation, all in one place. It is hard to read and hard to change. It probably also trips the length and complexity limits the project is tightening elsewhere. I want argument handling separated from running the computation so each part can be read and tested alone. Every accepted command line, every error message and every exit result must stay exactly as it is today.

Today `runCompute` declares locals for the draw path, start, end, seed, the `ComputationRequest` and the lock rows, plus a `given` set for options that may appear only once. It then loops over the arguments. `--no-saturday` and `--no-wednesday` clear flags on the request. Seven options take a value and are dispatched in a long if/else chain. After the loop come the missing-option checks and the check that `--start` is not before `kEarliestStartDate`. The lock rows are then applied to the sheet. Only after all that does it read the draws, fill the request and run. Every failure path goes straight through `fail(...)` with a message string.

Nothing is broken. The problem is shape: one function mixes parsing, validation and execution. I'll split it along those lines. A plain options struct will hold what the command line asked for. A per-option handler will take one name and value. A completeness check will cover the missing options and the earliest-start rule. A parse function will run the loop and return the options or an `Error`. `runCompute` then only calls the parser, reports `options.error().message` through `fail`, and goes on to read draws and compute. I'm keeping these helpers in an anonymous namespace because nothing outside needs them.

I could have kept calling `fail` inside the helpers. But `fail` ends the command, and the helpers should just report. Returning `Result` with an `Error` of code `BadArgument` fits what `setTipParameter` and `parseRow` already return. Their errors can now be passed up unchanged instead of being unwrapped to a message and rewrapped. I still need to confirm that `Result<void>` and `Result<ComputeOptions>` construct implicitly from an `Error`, and that `Error::Code::BadArgument` exists with that name. Folding the two `--no-` flags into one branch with a conditional target is a small tidy-up in the same spirit.

Ordering matters for the messages. The unknown-argument check, the needs-a-value check and the given-twice check all still run before the value is interpreted. That keeps the same error for the same bad input. The value is now taken from `args[++i]` after the duplicate check rather than before, but either way that check returns, so nothing observable changes. The missing checks keep their order: draws, start, end, seed, then earliest start. Locks are still applied only after validation succeeds. One subtle point is that the per-option handler's final else branch means `--lock`. That is true only because the caller has already filtered to the seven value-taking names, so the handler must never be called with anything else. The `kTipRowCount` bound for locks and the 0..4294967295 seed range stay as they are. Since locks are range-checked before use, `rows[row - 1]` stays in bounds.

Nothing else should need to change for this. I'll glance at any other callers or tests that reach into `runCompute`'s behaviour, but its signature and return stay the same. The request is now a reference into the options object, so its lifetime covers the whole computation, which is fine.

A test should pin the exact text of every argument error. That covers unknown argument, a missing value, each once-only option given twice, a bad date, a bad seed, `--set` without `=`, a bad `--lock` row, a bad `--row`, each missing required option, and a start before the earliest date. Each must still come out through `fail`. It should also check that `--set` and `--row` failures carry the callee's message unchanged. Finally, it should check that a valid command line with `--lock` and the `--no-` flags produces the same JSON as before.